The match tests that drive a person's turn now write an autosave into a gamedata folder relative to the working directory. Run as they are, they depend on that folder already existing and leave files in whatever directory the test runner started in. Each test should instead work in a clean folder of its own, and the runner's directory should be left as it was.

Today MatchTest's SetUp brings up the headless platform, calls sys::init and sets the target, and TearDown just calls sys::end. Nothing controls the working directory. Once a person's turn ends, the match saves automatically into gamedata/ under the current path, probably through the new atomic file writing in the scene loop. So the tests would either fail because the folder is missing, or scatter save files across the source or build tree and share them between runs. I'll give the fixture a TempFolder member, create workFolder.path/gamedata, remember the previous current_path and switch into the temp folder before headless::use.

In TearDown I'll restore the old path after sys::end. I'll pass an error_code there so a failed restore does not throw inside teardown. The chdir back happens explicitly in TearDown, so workFolder outlives the restore whatever order the members are declared in. Copying the whole game folder, the way the human-match fixture does with GameFolderCopy, would be heavier than these unit-level tests need. A test should show that an ended human turn succeeds and that nothing lands outside the temp folder.